The start-up benchmark programs have nothing that drives them. The source file meant for this holds only a placeholder, so a benchmark build stops at the welcome and login windows and waits for a person, and it never reports how long start-up took. We need an unattended run. It should answer the welcome and login windows the way a worker would, logging in as admin with the database given by the launcher. Once the main window has appeared and painted, it should print how long the first window and the main window took to show after launch, plus the peak memory, and then exit straight away. That gives repeatable start-up numbers with no one at the keyboard.

The file is a one-line placeholder, so no driver exists yet. The benchmark programs link it in, but when they run, the welcome dialog and then the login dialog block until a human clicks. Nothing measures time or memory.

I want this in the linked file itself and not in the application's source. Q_COREAPP_STARTUP_FUNCTION runs a function as soon as the application object exists, and from there I can install an event filter on the application. That filter sees every widget's Show event, so I never touch the dialogs' code. The install only happens when BENCH_T0_NS is set, which means a benchmark binary started by hand behaves normally.

The launcher has to pass its own CLOCK_MONOTONIC reading, in nanoseconds, taken just before it starts the process. The driver reads the same clock and subtracts, which makes the times cover process start and dynamic linking, not just time from main. In the filter I consider only top-level windows. I record the first one shown, whichever it is. I match the dialogs by object name: frmWelcome gets accepted. frmLogin gets edUserName and edPassword set to admin and edDatabase set from BENCH_DB, then btOK is clicked. The accepts and the click go through a zero-length single-shot timer, so they run after the show has finished and not inside the event. Any QMessageBox is printed to stderr and accepted, so an unexpected error shows up in the log and cannot hang the run. The names frmWelcome, frmLogin, edUserName, edPassword, edDatabase and btOK still need checking against the actual forms. If one is wrong, the run will simply sit at that window.

When a QMainWindow shows, I queue a callback that calls processEvents once, so the first paint probably happens before I read the clock. The callback then prints first_window_ms, main_window_ms and peak_kb on one stdout line, flushes, and calls _exit(0). Skipping normal shutdown keeps teardown out of the cost and avoids any shutdown dialogs. Peak memory comes from the VmHWM line of /proc/self/status, and -1 means it could not be read. All of this assumes Linux.

Separately, the replay code decided whether to read a query to its end using q.isSelect(). That is not reliable for statements with RETURNING, because the driver does not signal when the single row is used up. I am changing it to test whether the SQL text starts with "select", case-insensitively.

A test should launch a benchmark binary with both variables set. It should check that the run ends by itself with exit code 0 and prints exactly one line in the expected format. It should also check that main_window_ms is not less than first_window_ms and that peak_kb is positive.